If the unit the unlock prompt was opened for goes away, the password prompt stays open. It can then act on whatever unit connects next. Here is the case: an unlocked unit answers in its place and a new search finds it. The leftover prompt can still send a password to that unit, and pressing Cancel on it closes the new, healthy link. It also still looks like it is asking for something. Once a new unit reports that it is not locked, the prompt should go away and leave that link alone. Separately, the password request should use the online reply timeout for itself only.

Today the Unlock button sends the password through SendHost().SendCommand without any check. It then sets checkLimit from AnswerChecks(), and AnswerChecks() bases the wait on the connection's ReaskWaitMs(). Cancel always calls CloseLink(). ShowLockPrompt only calls ShowModal when the form is not already modal. So a prompt still in its loop from the broken link simply stays up and serves the next link. That is fine when the next unit is also locked. It is wrong when the next unit says it is unlocked, because that prompt was for a unit that is gone.

I plan to guard both handlers on Connection().UnitAsksForPassword(). With that guard, a leftover prompt sends nothing and does not close a link whose unit asked for no password. TMainLink::OnLockStatusReply will call a new DismissLockPrompt on the unlocked path, and that reaches a form-level Dismiss. Dismiss stops the timers, marks the form ended and closes it. It also hides the form at once. The modal loop may only unwind after the search window opened above it closes, and the prompt should not stay visible until then. Because the loop can still be running, ShowLockPrompt becomes ServeLink. ServeLink shows a modal form that is still in its loop again, with its modal result reset, rather than calling ShowModal a second time.

The password now goes through SendPanelLockRequest. That call switches to the online timeout and returns it, and AnswerChecks(timeoutMs) sizes the wait from that value. Tests should pin down several things. A stale prompt must vanish once the unlocked unit answers. The new link must stay up. The unit must receive no password. And after the read-back, the link timeout must be the keep-alive's value again.